When the server refuses a label record's formatted statement, the "Erro ao formatar campo do arquivo!" box comes up while the label's transaction is still open. It waits on the operator there. A partial label ("^XA\r\n") also reaches the printer port. The box should be shown only once the transaction is over, and a refused label should send nothing to the port.

Today BuildRecordStatement catches the db::DbError from opening the built statement, shows the error box with ui::message and then calls ui::abortSilently. The classic label path runs that inside RecordInternalLabel's `produce` callback. That callback runs in the transaction that holds the item's schedule row locked. So the box blocks inside the transaction, and the lines already written to the port, at least "^XA\r\n", stay there. I will raise a FormattingError, an app::Error whose message() carries the box text, instead of showing the box. The caller then shows it after the transaction has rolled back. Rendering the whole label before writing anything means a failure leaves the port untouched.

The print run now lives in labels/InternalLabelPrintRun. I probably still need to check that it catches the error and shows the box. The formatting test should expect no boxes, with the caught message keeping the same prefix and the server's text. The label test should expect an empty port file, no etiqueta_interna row, and the date of use recorded once.